The capture tool keeps only the histogram. Today there is no way to save the individual readings in the order they came in, and no way to keep the raw bytes off the serial line for replaying a session into the simulator later. Without them, noise, drift and missing codes over time cannot be studied, and a faulty session cannot be reproduced. We want the capture to optionally save a recent sample record, as NumPy .npy or as sample,code CSV, with a bounded, settable length. We also want an optional byte-for-byte log of the line. The analyze mode should accept such a saved record as well as a histogram.

CaptureOptions::parse currently knows four path options (--csv, --json, --port, --analyze) and a set of ones that take a value: frames, seconds, kind, the DNL/INL/missing/noise limits, bits and the INL resolution. It turns them into fields of the options struct. With --analyze it refuses --frames, --seconds and --port, because analysis reads a saved histogram rather than capturing. Nothing here lets a user ask for the sample sequence or the raw stream. Those are what you need to look beyond the histogram's code density, and to feed a captured session back through adsim.

I'll add two path options, --samples and --raw, to the pathOptions table so they are parsed like the others. They get read into samplesPath and rawPath. The record has to be bounded, because an unbounded run could otherwise grow without limit, so I'll add --record-length as a whole-number value. I'll accept 64 up to 1 << 26 samples (67108864) and fall back to the struct's default of 1 << 20 when the option is absent. I'm using wholeValue with a uint64 optional and narrowing to size_t only after the range check, so the check runs on the full value first. Putting the length on the command line is a better fit than a fixed constant. One default can't serve both a quick bench check and a long run looking for drift.

--raw and --record-length only mean something while capturing, so they join the list that --analyze rejects with the existing message. --samples stays allowed with --analyze. Analysis will now read a saved record too, so writing one back out still makes sense. The help text needs entries for the three options. The --analyze description should say that it also takes a .npy or sample,code CSV record. That sniffing happens in main via looksLikeSampleRecord.

Other pieces have to move with this. The options struct gains the three fields. main now checks that no two of csv, json, samples, raw and analyze lead to one file, and that at most one of them is "-". It opens the samples file and a RawLog, and it passes recordLength into the CaptureSession settings. The session exposes its SampleRecord, a ring buffer that MeasurementState also carries. The GUI gets a "Save samples…" action that writes the same two formats.

Tests should pin down parsing: --record-length accepts 64 and 67108864 and rejects 63 and one past the top. The default stays 1048576 when the option is absent. --raw and --record-length with --analyze produce the "not with --analyze" error, while --samples with --analyze is accepted. Both new paths come through intact. On the record side, the ring test checks that a capacity-4 record fed six codes keeps the newest four in order and counts all six appended, and that reset empties it.